The string buffer's pointer methods are unusable now that C data is arriving. `reserve` grows the buffer and then fails with "'ffi' is not available yet". `ref` fails the same way. `putcdata` rejects every argument as not being cdata. `set` accepts only strings. Users who want to write into a buffer's free space from C, read its bytes in place, or point a buffer at foreign memory cannot do so. All four methods should work with ffi pointers: hand out a byte pointer plus a length, and accept a pointer plus a length. String behaviour must stay as it is.

Right now the buffer library stubs out `reserve` and `ref` through one helper, `need_ffi`, which raises a caller error saying the ffi is not available yet. `reserve` does the real work first: `kx_bufx_more` grows the buffer, then the call dies before returning the free space. `ref` checks the buffer and then dies. `putcdata` always reports a type error on argument 2. `set` only calls `kx_lib_checkstr`. With C data objects now existing elsewhere in the runtime, including the serializer's 64-bit and complex tags and the 64-bit bitwise ops, these stubs are the remaining gap in this file. `need_ffi` can go away entirely.

For the two methods that hand out memory, I want one small helper that pushes a pointer cdata made by `kx_cdata_newptr` and a length as a number, returning two results. `reserve` passes `sb.w` and `sbufleft` after the growth. `ref` passes `r` and `unread`. The comment on the helper should say the ffi is opened for it. `kx_cdata_newptr` is probably where the C type state gets created on first use, and that still needs a check against that function. A copy-on-write buffer is fine for both. `reserve` goes through `kx_bufx_more`, which copies the borrowed bytes before handing out writable space. `ref` only exposes the borrowed bytes for reading.

For the methods that take memory, I test the argument slot directly, with `L->base + 1` against `L->top` and `tv_iscdata`. Then `kx_cdata_topointer` extracts the address and `kx_lib_checkintrange` takes the length from argument 3. In `putcdata` a missing or non-cdata argument keeps the existing `kx_err_argtype(L, 2, "cdata")` message. I call `sbufsetowner` before `kx_buf_putmem`, the same as the other put paths presumably do, so that any growth runs against this state.

`set` is the interesting one. I could add a separate method for pointers, but the documented shape is one `set` taking either a string or a pointer and length, so I branch on the argument. Both branches produce a data pointer, a length and a GC object to anchor. For a string that object is the string itself. For cdata it is the cdata object in slot 2. The buffer then stays copy-on-write and keeps `ref` pointing at that object, with the same `kx_gc_objbarrier` from the buffer's userdata. Keeping the cdata alive does not keep the foreign memory it addresses alive, because that is the caller's responsibility. The string path must behave exactly as before. `buf_release` still runs only after the arguments are validated, so a bad length does not leave the buffer half reset.

Lengths are narrowed to `uint32_t` from whatever `kx_lib_checkintrange` allows. I should confirm its range fits, so a huge length is rejected rather than truncated. The file needs `core/cdata.h` for `setcdataV`, `tv_iscdata`, and the pointer helpers.

Tests should pin several things down. `reserve(n)` returns a pointer and a length of at least n, and after writing through the pointer and calling `commit`, `tostring` shows those bytes. `ref` returns a pointer and exactly the unread count, and it reflects `skip`. `putcdata(ptr, len)` appends those bytes, and a non-cdata second argument still raises the argument type error for argument 2. `set(ptr, len)` reads the bytes in place, its first append copies them, and `set(str)` still works. `reserve` on a buffer that was just `set` from a string must not write into the string.